The world view's hooks into the shell, display, sound, settings and interface are bare function pointers that start out null. Every call site has to check for null first, and some of those checks quietly carry a fallback. Money numbers, for example, count as shown when no hook is installed. Those fallbacks live scattered across the callers. A forgotten check would crash, and the defaults are hard to see. I want each hook to have one obvious default, declared next to it, so the view can call any hook without a guard. The header should also explain how to add a new hook.

ViewHooks today is a struct of raw function pointers, and view_hooks_reset sets them all to null. Each caller protects itself. The redraw code passes all of the panel hooks through a small local call helper that skips null. switch_resolution tests change_resolution, resolution_change_failed, reinstall_pointer, request_full_redraw and forget_face_parts one by one. The frame-sound code checks play_sound, sound_repeats and play_thing_sound. The floating-text code checks select_font. money_numbers_shown is written as "!h.money_numbers_shown || h.money_numbers_shown()", which makes "shown" the default without saying so.

The cause is that null does two jobs: it means "not installed", and every caller has to turn that into a behaviour. Each caller picks that behaviour locally. For a void hook it is a skip. For a bool it is usually false, except money numbers, which is true. A missing change_resolution counts as a refusal. Nothing in the header records these choices. One option is to keep null and add checking wrappers, but that only moves the guard somewhere else. The better fix is to give every member a default member initialiser: a captureless lambda that converts to the function pointer type. Then a default-constructed ViewHooks is already fully usable, and the default sits on the same line as the hook's comment.

The default for each hook has to match what the old null path did. That gives a no-op for every void hook. change_resolution returns false, so an uninstalled shell still leads to resolution_change_failed, exactly as the old "!hooks.change_resolution ||" did. window_slot_thing returns 0, meaning none. sound_repeats returns false. full_redraw_pending returns false. tool_mode returns 0, which is not TOOL_MODE_BLUEPRINT. money_numbers_shown returns true. I will spell out each non-trivial default in its comment, because the comments are now the contract. view_hooks_reset should probably assign a fresh default-constructed ViewHooks so that every entry returns to its default rather than to null. I still need to look at its definition. The doc comment changes to "every entry back to its default".

The callers then drop their guards. The local call helper in the redraw code goes away. The conditions in switch_resolution and confirm_restart_level simplify, along with those in play_general_frame_sound, play_thing_frame_sound, money_numbers_shown and draw_floating_text. One edge case: an installer could still assign nullptr explicitly, and then a call would crash. The shell's installer should only ever assign real functions. The installer itself is moving into a single place, game/shell/hooks.cpp as install_game_hooks, replacing the old view_seams setup. The header comment should point there and explain how to add an entry.

Because the hooks now reach other rooms (display, settings and sound as well as the shell and interface), I will also rewrite the header's opening description so it says which room each group belongs to. The remaining comments can keep their wording.

Tests should check three things. First, after view_hooks_reset every member is non-null and returns its stated default: change_resolution false, window_slot_thing 0, tool_mode 0, money_numbers_shown true, sound_repeats and full_redraw_pending false. Second, switch_resolution with defaults calls through to a resolution_change_failed that the test installs, and returns without changing the screen mode. Third, redraw_game_screen and draw_view run without crashing when no hooks are installed. Existing tests that installed partial hook sets and relied on null skips should still pass, since the defaults reproduce those skips.